The worker window still writes workers itself: it looks up the team's number, then inserts, updates or deletes with its own SQL. Saving a worker should go through the shared workshop workers code, so the rules live in one place. The clerk must still get a clear message when the chosen team has gone.

Today the header declares teamNumber, which reads the team's id by name with a share lock inside the save's transaction. It reports a missing team through a gone flag. The form then runs its own Insert, Update and Delete on Worker. That duplicates what workshop/Workers.h is meant to own, so the form should only gather input and show results. I replace teamNumber with currentFields(), which builds a workshop::WorkerFields from the name edit, team combo, machine combo and enter date. The form's team look-up and write SQL strings, table name, key column and kTeamGone message go away.

Saves now return a data::Outcome. I add showRefusal to turn a refusal into a message. It recognises the team-gone case by matching the error text against workshop::kWorkerTeamGoneText. In that case teamGone reloads the team list and focuses the combo; otherwise it calls ShowOutcome. Either way it ends with DataRefresh. teamGone shows the shared text too, so both paths say the same thing. Matching on message text is fragile, so a test should pin that a deleted or renamed team still triggers the reload. The add, edit and delete handlers need rewiring to the workshop calls.